Rendering a song offline works out where the song ends by checking for machines named "Gridloom" and reading their saved slot table back out of a throwaway save. This is brittle and ignores every other kind of machine. Each machine type should report where its own content ends. Separately, machine map positions and connection volumes loaded from song files should be kept to sane, finite ranges.

Today SongContentEnd walks the song's machines and skips any whose addon_name is not "Gridloom". For a Gridloom machine it calls Save into a scratch BMessage, pulls out the raw "status" bytes and "num_measures", and scans backwards for the last non-zero slot. So the renderer depends on one addon's name and on its save format, and it does a full save just to answer a query. I'll add a virtual ContentEnd on Machine, callable from any thread, with a default of 0 for machines that only route or steer. PatternTracker overrides it using SlotValue and kErase directly, with measures clamped to at least 1. SongContentEnd then just takes the maximum of ContentEnd over all machines.

In Open, positions pass through FiniteIn within ±kMapExtent, falling back to 0. Volumes are now clamped to the range 0 to kMaxVolume, and a non-finite value still becomes 1. Tests should cover an empty tracker (0), a last used slot times num_measures, a num_measures of 0, and out-of-range or NaN file values.